The SHEAR WALL and SHEAR_OPEN element types are still literal rows in the built-in element table. Every other implemented element (beam, spring, brace, plate and so on) has its own module. Shear walls should be a real element module like the others, with the same input checks. They should report a non-positive panel length or width the same way the plate element already does, with the "ERROR - LENGTH IS LE 0" or "WIDTH IS LE 0" message and "REVISE INPUT".

Today kBuiltinTypes spells out codes 3 and 14 inline. Both have nrinp 9, lm 34, nhyst 5, base 167, lmkg 58, kg 33, kg_adjust -1, kgdof 159, lm_before false and lm_after true. SHEAR WALL has nwords 769 and SHEAR_OPEN has nwords 775. Every other implemented type here comes from its element's header. I am moving the shear wall into its own inelastic module that exports kShearWallType and kShearOpenType. The table then only includes that header and names the two constants. The values must move over unchanged, including the differing nwords, because record sizing and DOF layout depend on them.

The panel check needs the same LENGTH/WIDTH "IS LE 0" message the plate writes through its file-local length_message. I will not copy it. I am lifting it into the common helpers as size_error, next to note_length_revised, and pointing the plate at common::size_error. The text stays exactly as before. A test should confirm that both types still resolve by keyword and code with identical fields, and that the plate's error output is unchanged.